The card-sync test is meant to check that Base64 "+" and "/" characters survive form encoding. The card bytes are encrypted with random output, though, so on many runs the Base64 has neither character. Every run should exercise both.

writeCard builds a plaintext with a fixed prefix (0xfb 0xef 0xbe 0xff 0xff) followed by the card XML. The comment says the prefix gives Base64 that holds "+" and "/". That only holds for the plaintext. The bytes written to the .crd file come from encryptBytes(plain, key), which is probably randomised by an IV or nonce. The ciphertext's Base64 therefore has "+" and "/" only by chance, and the encoding path the test is meant to cover can go untested on some runs.

I can't choose the plaintext so the ciphertext comes out right, and changing encryptBytes to be deterministic just for a test is worse. So I'll re-encrypt in a loop until file.toBase64() contains both characters. I'll cap it at 1000 tries so a broken encryptor can't hang the test. After the cap the last ciphertext is still written, and with random output the chance of needing that many tries is negligible. The comment needs to say that the ciphertext is random.